When OK in the sign-in dialog finishes conversions that were stopped earlier, what that completion finds never reaches the operator. This includes a pending-conversion record that cannot be read. The operator is not told which company's record failed, why, or what to do about it.

These messages should always be seen. If the test session then fails, for example on a wrong password, they should follow the error in the same message box. If sign-in succeeds, they should appear at the top of the main window's log. A record that fails should keep failing the same way at every OK and should stay on disk.

Today the sign-in dialog hands the session over through OnEntregarSesion with four strings: data folder, server, user and password. Nothing else goes with them. The work done at OK to complete stopped conversions probably produces text, either about what it finished or about a record it could not read. That text has nowhere to go. If the session test fails, the operator sees only the password error. If it succeeds, the main window opens with no word of the completion. A record such as ArchivarBDAnterior2019/EMPRESA1.conversion-pendiente that holds garbage is therefore ignored without a word. The operator never learns that, without it, nobody knows whether the conversion stopped before or after the swap.

I want the completion's output to travel on two paths. When the test session fails, the dialog should append it to the error it already shows. That gives the password message, a blank line, and then the completion's lines, all joined by "\r\n" like the rest of the dialog's messages. When the session succeeds, the hand-over should carry the messages as an extra QStringList so the main window can start its log with them. I prefer this to showing a second message box at OK. A second box would interrupt a successful sign-in, and the main window already has a log meant for this. The other choice is to have the dialog write into the main window directly, but that would tie the dialog to a window that does not exist yet when the callback fires.

Each entry in the list is one message, which may span several lines. For the unreadable record, the delivered entry is the "no se puede leer" line and the "Sin él no se sabe…" line joined by "\n\r". The main window test shows those two as separate log rows, so the log probably splits entries on line breaks. That needs a look when I wire it in. The error line must name the record's path and its company, and quote the reader's own reason, which is that the file is not the record of a conversion.

There are a few edge cases. The completion runs again at every OK. After a wrong password, a second OK with the right one must not report the failure as an error box. It should instead deliver the same text to the hand-over, so nothing is lost and nothing is shown twice. The unreadable record must never be deleted or rewritten, because keeping it is what lets the operator act on it. Every caller of OnEntregarSesion needs the new parameter, and the main window needs a way to receive the list and put it first in its log, ahead of the list of already-converted databases.

In this test file, the fixture's Mostrar lambda takes the fifth argument and keeps it in MensajesEntregados. A new test plants a garbage record and first signs in with "incorrecta". It then checks that there is exactly one message of five lines, that the first two lines are MensajeClave for the profile, then the blank line, the exact record error, and the "Sin él" line. It also checks that the dialog stays open. It then signs in with the real password and checks for no message box, one hand-over, and the delivered list equal to the single joined entry. Finally it checks that the record file still exists.